For the same RV-7310 reply, the panel's logging can store different values than a burst (rvctl log or the multiple-readings dialog). The two readers split and parse the reply each in their own way. A record must hold the same primary and second value whichever part of the program wrote it, so both should read a reply identically.

Today `ParseReadingReply` in the panel splits at the first comma only when `rv7310` is set. It reads each half with `ParseLeadingNumber` and falls back to `kNoSecondValue` when the second half doesn't parse. `ParseBurstReply` always splits at a comma and reads both halves with `TextToNumber`. With no comma, it reads only the first 15 characters. The two number readers probably treat trailing junk and empty text differently, so replies like "+1.0E+00,garbage" or "+1.0E+00," can end up as different rows depending on who wrote them. I'd rather not keep two copies and patch one to match the other. Instead I'll make one splitter in the records code, taking whether a second value follows the comma and how many characters the lone value may use. `ParseBurstReply` then becomes a thin call to it, and the panel calls it and maps a missing second value to `kNoSecondValue`. I still need to confirm that the default value length doesn't cut off anything the panel parsed before.

The panel's test should feed both readers a spread of replies and require equal primaries and seconds. The replies should include a normal pair, garbage after the comma, an empty second half, a lone value, the overload number 9.9E+37, "OVER", a leading comma, and an empty reply. The test compares the burst's missing second value through `desk::NoSecondValue`, so I should check that this matches the panel's `kNoSecondValue`.